Two test suites run the real rq73tune-cli program as a child process, with a simulated radio (and, in one suite, a simulated instrument) answering from the test's own event loop. Each suite carries its own copy of the same code to do this: start the program, close its input, wait for it while running the event loop, kill it if it hangs, and collect the exit code and both output streams. The copies are already drifting apart in their comments. Keep one copy so the suites behave the same and stay that way.

Today TstCli::cli and TstAlignRun::cli each build a QProcessEnvironment and then run the same sequence. They create a QProcess and hang a QSignalSpy on its finished signal. They start RQ73_CLI_PROGRAM and return an empty Result if the start fails. Then they close the write channel so standard input is an empty pipe, and wait on the spy for RunLimitMs. The spy wait matters because the simulated peers answer from this process's event loop, so a blocking waitForFinished would stall them. On a timeout the process is killed and reaped and an empty Result comes back. Otherwise exitCode is set to -2 for a crash and the output is decoded as UTF-8. Each file also defines its own identical Result struct.

I am moving that sequence into one shared function in a new cliprocess.h. It takes the program path, the arguments, the prepared environment and the time limit, and returns Result. Result moves there too. The two suites differ only in the environment they prepare, so that part stays in each cli method. Passing the environment in keeps the helper free of knowledge about XDG, the timing variables or LANGUAGE, and the time limit is a parameter because each suite keeps its own RunLimitMs.

The helper has to keep every edge exactly as it is now. A failed start and a timeout both return a default Result with exitCode -1. An abnormal exit gives -2. Stdin is closed before the wait, and the wait must still run the event loop through QSignalSpy, not a plain blocking wait. The build needs the new source wired into both test targets, which I still need to check. The existing tests in both suites should pass unchanged, since behaviour does not change.